The screenshot test that saves a picture of every page shows the reply lamp differently from run to run. Whether it is lit depends on how fast the machine renders. I want each page's picture to come out the same every time, so screenshots can be compared reliably.

Today the EveryPage test ticks the session once, then walks the pages of PageControl1. For each page it activates the page, pumps the event loop and saves a grab. The reply lamp is driven by the window's Timer_RxLED. Because that timer keeps running while the pages are rendered, the lamp's state in each picture depends on whether the timer has fired by the time the grab happens, and that comes down to machine speed. The pictures are therefore not reproducible.

Rather than waiting or sleeping for the timer, I stop the timer by its object name before the loop. That takes wall-clock time out of the picture. Then, as the loop reaches the page at index 1, I call Timer_RxLEDTimer directly, before pumping, so the lamp turns off at a fixed point. The first page shows it lit and the later pages show it out. I'm assuming the timer handler is reachable from the test and that the SecondTick leaves the lamp lit. Both probably need a check. If findChild returns null, the test crashes, which would at least be loud.